The statistics notebook pages (LES, IP, LEC, LECS, AAL5, Signalling, MPOA) each carry their own copy of the timer and Clear plumbing. Each page checks whether its device is ready and then either refreshes or does something else, and the tick path and the Clear path are written out separately every time. The table pages also each repeat the same bounded row-reading arithmetic over the driver's answer. Every copy is a chance to drift. I want one shared definition of a tick and a clear, with each page supplying only what is particular to it, and the visible behaviour left as it is.

Today DStatsDlgLESPG defines startTimer, onTimer and clearCounters. onTimer calls refresh(false) when statsDeviceReady(adapter_) holds and always answers 0. clearCounters calls refresh(true) under the same condition. The other pages repeat this almost word for word. MPOA adds an lecMode check and empties its grids when it may not ask the driver. LESPGClientTBL::refresh computes its own row count. It takes the smaller of the header's nrows and what (size - headerSize) divided by LES_TBL_ROW can hold, then memcpy's each les_client_row out of the raw buffer. The IP table does the same with IP_TBL_ROW.

I plan to put startTimer, onTimer and clearCounters in TimerPage once. Pages will override three hooks. canRefresh answers whether the driver may be asked. refreshPage(clear) does the page's refresh. refreshUnready(clear) covers the not-ready case and does nothing by default. I prefer this to keeping per-page onTimer overrides around a shared helper, because the tick and clear paths differ only in the clear flag. Some pages still differ between the two paths, and refreshPage can branch on clear for them. Signalling skips refreshState on a clear, and MPOA skips list_.shrink and layoutTables on one. For the row parsing, a rowsAs<T>() on the info object should hold the bounds logic once. It still needs a look that rowsAs keeps the same clamp to both nrows and the record size, and that it is correct when size is at or below headerSize.

For LES, the old refresh(bool) becomes refreshPage, and onTabSelect is left as it is. Tests should check three things. A tick while ready refreshes without clearing, and a Clear refreshes with clearing. Neither does anything while not ready. A table never shows more rows than the record holds, even when nrows claims more.